The opening comment of this file, which explains how a root run works in a player's user folder as the folder's owner, makes promises that are more specific than the code should be held to. It lists which operations on names are judged as the owner's. It also says a folder made again or put back is worked in as the same account. The comment should state only the general rule, so readers are not misled about what is guaranteed.

The header says the worker thread takes the owner's user, group and groups, and that whom to act as is decided once, when UserFolderLock takes the folder. It then spells out which kinds of name are judged this way: made, replaced, moved, removed or followed. It also adds that a folder made again or put back keeps the same account. Both details are claims a reader would trust and test against. The enumeration invites the question of what about names it leaves out. The remade-folder sentence describes a case whose handling probably belongs with the folder-taking code, and that code still needs a look before anything is promised here.

I am narrowing the wording rather than adding more cases. The system judges every name there as it would for the player's own run, and the decision is made once and never again. That covers every operation without a list that can drift. The rest of the comment stays as it is: the file-server analogy, ownership of what is made, and that other runs and files not the player's work as the process. No code behaviour changes, so no test follows from this edit alone.